When a rider cuts the course and the cutting penalty costs it a whole lap, the results text needs to get that right. It should show the rider a lap down, with the leftover time, and list it behind every rider on more laps. Its best lap should still be the lap as it was ridden. This case needs to be pinned down so it cannot regress quietly.

The results text tests cover the full field in final order and the case where only finished riders are listed. None of them covers a penalised rider. I want a ThreeRiders case where slot 0 misses gates 4 and 5, so its stretch from gate 3 to gate 6 takes 80 steps against the field's 4224. The resulting penalty of 4272 steps is bigger than its 2640-step last lap, so that lap is lost and 1632 steps carry over. I shift every recorded step by kStart so the drop is not at step 0. That matters because the cutting penalty's reset-versus-drop handling is also being tightened.

The test pins the rider's whole row: 1 lap, its total, and best lap 2 at 0:20.625. The lap count must come from the penalty, while the best lap must come from the ridden lap times, not the laps that are left. I also check that rider 999's row comes before rider 7's.